The RTMP send thread's failure-text helper takes a result code that it never reads. It silences that with Q_UNUSED. This misleads readers into thinking the message depends on the code. The helper's signature should reflect what it really uses, and the user-facing message must not change.

Today `run()` passes `result` into `failureText(int result) const` only when `result != Success` and no stop was requested. Inside, the cause line is built from member state, starting with `m_networkTooSlow` and falling into a switch. The parameter is never consulted and is swallowed by `Q_UNUSED(result)`. The signature therefore suggests the text varies by error code when it does not. I could make the helper actually use `result`, but nothing in the helper calls for a per-code message. So I'm dropping the parameter from the definition, the private declaration in the header, and the call site in `run()`. I'm also removing the `Q_UNUSED`.

The output is untouched. It is still "translate data error." alone when the cause is empty, or with a newline and the cause when there is one. The call stays guarded by the same condition. I should grep for any other callers of `failureText`, probably none since it's private. A test should check that the posted error text is unchanged for the slow-network case and for the empty-cause case.